Checking large exchange files is slow. The worker list, and the A and B annex files, are checked one record at a time on a single thread, and indexing the annex rows by taxpayer number reads those rows in scattered order. On files with many thousands of records this takes far longer than it should on a multi-core machine. The check should use all cores. The result must not change: the same errors listed in the same order, the same report cap and empty-line handling, and the same staff and annex rows built.

Today `checklistfile` pulls each line from the reader and runs `checklistrecord` on it. When a record is taken, it checks `listed` and `staff.findKey` for a duplicate, appends it with `addstaffline`, and then runs the worker tests through the staff cursor (`asInteger`, `asCurrency`, `asString`) and `crossfieldchecks`. `checkannex` follows the same one-line-at-a-time pattern and appends a row per accepted line. `indexannex` sorts keys by number and then goes back to `sub` for `itemval` and `itemcod` in sorted order. On a large table those rows sit far apart in memory. Everything runs on one thread.

The plan is to take all remaining lines at once, compute every record's error set on all cores, and then walk the records in order on this thread. That walk keeps the parts that must stay sequential: `++m_n`, printing, progress, the `overCap` check before each record, and stopping at an empty line. `dataFollows` then scans the line vector instead of the reader. A simpler route, keeping the loop and running only the rule in parallel, would still build staff rows and run the worker tests serially. Those are a large part of the cost, so I move them into the parallel phase as well.

Some state crosses records, and I have to handle it. While `m_employerKnown` is false, `takeFromFirstRecord` changes what later records are checked against, so that leading part stays one-by-one. Those records register their numbers in an ordered map from number to row. The old layout switches on at a 170-byte record and stays on for that record and every record after it. I find the first such record up front and pass `oldBefore || firstOld <= j` to the worker tests. The serial walk still calls `noteoldlayout` so the flag ends up where it did before. When a record has E061 and a name box is set, I run `checklistrecord` again on the walk, because that call produces the box.

For duplicates I stably sort the taken records by number, so file order is kept within each number. The first record of a number gets a new row, assigned in file order. Later records of that number, and records whose number was already in the map, share that row and get E051dup. "Taken" stays what it was: the set is empty, or its only fault is E151. The worker tests move into a const `workerchecks` that reads by row index, so threads can run it at once. It also takes over the E051 art-36 test, E172, the subtotal tests and E151missing.

Rows are filled before the walk, so the walk may stop early at the cap or an empty line after rows for later records already exist. I count the rows belonging to the records actually walked. If that count is below the rows built, I empty the staff table and rebuild it from the truncated list. In `checkannex` this is simpler: I collect the accepted line indices during the walk and fill the rows afterwards. In `indexannex` I read severance and `itemval` together with the number, in stored order, and use a stable sort so rows with the same number stay in stored order.

Other code has to provide this. A parallel header needs `parallelranges` and `parallelstablesort`. The reader needs `remaininglines`, and `MemTable` needs `appendRaws`. I also need `setstaffrow`, the batch functions `checklistrecords` and `checkannexrecords`, and `noteoldlayout`. `MemTable` writes to distinct rows from several threads need to be checked for races. The header changes from `crossfieldchecks` to `workerchecks`.

Tests should compare the output and the staff, sub and exp tables against one-by-one checking. The cases to cover are repeated numbers, including a repeat of a number from the leading employer-less part. Also a mid-file empty line with data after it, a file that hits the report cap partway, a 170-byte record in the middle, records whose only fault is E151, severance annexes, and a file with no company file.